Feed POSTs are slow to store. Every kind in the form is parsed as a full JSON document and then bound value by value, and this happens inside the request handler, one kind at a time. Engines post a mixed-kind batch at the end of every bar, and some POSTs are tens of megabytes. I want ingestion to be faster, closer to the raw SQLite floor. Failures must still give the same HTTP answer and the same failed-batch report as today.

Right now `FeedGroup::post` walks `feed_kinds` and looks up each kind's field in the form. It parses the text into a `boost::json::array` with `parse_rows` on a per-kind monotonic arena, then calls `insert` inside a try that turns a `db::Error` into a 500 naming the table. Parsing and storing are interleaved, and every row goes through the generic JSON DOM. This file also owns `insert_statement` and `batch_rows`. I want a new flat batch path to share those, so they have to move into a shared header that this file and the new one both include.

My plan is to split reading from storing in a `PostedBatches` type. `read` takes the form and tries `read_flat_rows` for each kind. It falls back to `parse_rows` with its own arena when the fast reader can't handle the text. `store` then inserts on the connection. The split also lets reading happen away from the database writer later. The tricky part is error ordering. In the current code, a bad kind fails only after the kinds before it have been stored. So `read` has to stop at the first unreadable kind and keep its exception, and `store` raises it after storing the earlier kinds. The flat path needs its own id recording for the hub. It relies on a multi-row INSERT giving consecutive rowids that end at `last_insert_rowid`. Its failure report re-parses the original text so the output matches the existing `report_failed_batch`.

Tests should check that flat and fallback rows store the same values. They should also check the ids published to the hub, and that a malformed later kind still leaves earlier kinds stored, with the same error. I still need to confirm that `store` keeps the 500 "could not store" wrapping.